The notices the staged-file saving code gives are plain hard-coded English while the rest of the application's messages are translatable Japanese source strings. The cases are waiting for another save in a folder to end, removing temporary files that interrupted saves left beside a target, and keeping a backup under a shortened name. These notices should be translatable like everything else, so users running the interface in their own language don't see stray English.

Today SaveLock, RemoveStaleTemporaries and KeepAsBackup build their Notice texts by concatenating u"..." literals with FromUtf8 of the folder, count or paths. That bypasses the translation machinery the other modules use. The georef and raster-picture code wraps Japanese source text in Tr with a context and fills placeholders through Arg with a list of u16string values. I'll do the same here with the context "StagedFile", pulling in support/ui_text.h.

Placeholders, not concatenation, matter because word order differs between languages. In the stale-temporaries message the Japanese sentence mentions the target before the count, so it uses %2 before %1 while the argument order stays count-then-target. Translators need that freedom, and it means Arg has to substitute by number, not by position in the string. The count is still formatted with std::to_string, so there is no plural handling; the English "file(s)" hedge simply goes away in Japanese.

Nothing changes about when the notices fire: the told flag, the stale.empty() early return and the shortened check stay. A test should check that each notice carries the folder, count and paths in the right slots, especially that %1 and %2 in the stale message are not swapped. The Throw sites in this file probably need a look later too.